When the screen saver finds its settings file in a state it will not use, the words it shows are not good enough. If the file is a second name (hard link) of another file, or belongs to another user, the message probably tells the user to remove it, the same advice given for a pipe or a link. That would throw away someone's choices. The message also says only "another user" without naming who. When another user's copy of the screen saver already holds its folder, nothing tells the user who is running it or what to do. Each message should name the owner, give advice that loses no data, and for a running copy say that they should wait for it to end.

In this test, the faults for the settings file all share one expected message, inTheWay, with the file name and a reason. A pipe, a folder or a symbolic link holds nothing of the user's, so removing it costs nothing. A hard link to another file, or settings owned by another user, do hold someone's choices, and advice to remove them is wrong. The other test files in this change take the same line. The journal gets its own advice, because it may hold an unfinished SQLite change. Other programs' files get "Remove that file" only when the file holds no data. The wording is decided by what the file holds, not only by what kind of thing it is.

So for these two screen saver faults I expect a separate message, moveAway. It ends with "Move that file elsewhere, then start again." and keeps the same "is in the way of every start: %2" opening. The reason for another user's settings now names the owner, "it belongs to the user nobody". The test chowns the file to 65534, so the owner is nobody. That case still runs only under geteuid() == 0, because only the administrator can give a file to another user. Both faults stay in the loop that adds a row for Settings mode and a row for Show mode, so both modes must use the new wording.

The new case is a lock on brindlewick-screensaver.lock held by another user's process. The FileLock cases already cover this user's own copies. Here the message should say the folder is in use "as nobody (process 4242)" and tell the user to start again once that copy has ended. Removing or moving anything would be wrong, because that copy is live. Holding a lock as another user needs a helper that may not work everywhere, so the row is added only when AnotherUsersLock::canBeMade(). I add it for Settings mode only. The fixture opens the lock with pid 4242 and checks held() before the program starts, so a setup failure cannot look like a wrong message.

The test should fix the exact text, including "\r\n" line breaks, for the owner's name, the process number and the advice. It should also confirm that files holding choices are never advised for removal. The program's message code has to change to match. The shared checker of what stands in a file's place probably has to report both who owns the file and what it holds.